Editing the wall or window construction library does not hold up. When the library is read into the table, reading stops at the first row whose second column is empty, so rows stored after a gap never appear. Saving compacts the table and clears every row past the filled count, even rows that surfaces still point to. Reopening can also reload the defaults over the user's edits. I want every stored row shown, rows in use kept, and edits to survive.

Right now LibraryCatalogRows walks rows 1 to kCatalogStoredRows and breaks on the first row whose field f[1] is empty. A library file keeps only the rows in use, so row 17 can follow an empty row 16, and everything after that gap is lost from the table. StoreCatalog takes n from table.filledRows() and writes table rows 1 to n, then blanks every stored row past n. That works against row numbering. A surface that refers to a now-blank row is left without a construction. Nothing in either function marks the library as edited, so a later step could still load the defaults over it.

When reading, I will skip a row only when both f[0] and f[1] are empty, and keep going instead of stopping. Each row then sits at its own index. When storing, I write row by row at the same index and drop the compaction. The one exception is a row that is empty in the table while WindowRowUsed or WallRowUsed (chosen by kind) marks it as 1. That stored row I leave alone, because blanking it would orphan the surface. A blanked unused row is cleared. After storing I set EnvelopeDefaultsLoaded to 1. The zone-list builder sets the same flag after its one-time default load, so the user's library is not replaced.

Tests should pin down three things. A library with a gap reads back with the later rows at their own indices. Storing an emptied row that is in use keeps its old contents, while an emptied unused row is cleared. After a store, building the zone list does not reload the defaults.